The build-extras app test scripts a drop of a drum folder and the adding of a genre. It then checks the settings files the application writes. The script moves on before the application has necessarily stored those files, so the checks can read missing or stale content and fail now and then. The test should check the files only after the application has written them.

The script in `DroppedFolderBecomesDrumOptionsAndTheMenuAndDiceShow` drops the kit folder with a fixed settle of 1.0 and goes straight on to clicking the rim picker. The genre part ends with a shot after pressing Return, and then the script finishes. Later the test reads `custom_drums.txt` and `custom_grooves.txt` from `settings`. Nothing in the script waits for those writes, so the checks depend on timing. A longer settle would only move the race somewhere else. Other tests in this suite already replace fixed waits with conditions the driver watches, such as waiting for a change or for a pixel count. I'll do the same with a "waitfile" step that names the file's full path, assuming the driver supports it. I still need to confirm that it does, and what it does on timeout.

I place one wait right after the drop, before the rim options are opened, and one after the genre is added, as the last step. That way each file exists before its contents are checked. The test should show that both files exist with their expected entries once the driven run ends.